Console output today is flushed on every line, so a program that logs a lot pays for a flush on its busy path. I want output that can be deferred until the thread has nothing left to do. The loop should offer a hook that runs on its own thread whenever it is about to wait. That covers its own waits and a blocking `platform::sleep` on that thread, but not the passes of an embedding event loop. The hook must not be re-entered when it waits itself. Separately, `callSync` should not allocate for its wake-up callback.

At present the loop's wait routine checks the time-out, asks `timers.nextDeadline()` and blocks. Nothing runs at the moment the loop goes quiet. `platform::sleep` just advances virtual time or pauses, so nothing else gets to run either. A console writer can't defer its flush to a quiet moment, because no such moment is ever announced. I'll keep one handler per loop, held as a `shared_ptr` in `Impl` and set through `setIdleHandler`, where an empty function clears it. `runIdle` copies the pointer before calling. That way a handler that replaces or removes itself (the console's destructor does this) stays alive until it returns. A `bool inIdle`, reset by a small RAII guard, makes any nested wait inside the handler skip it. A modal box in the handler must not recurse, and the flag has to come back down even if the handler throws.

The call goes into the wait itself, after the first time-out check and before the deadline computation. The handler can take real time, so I read `now()` again and test the end once more. Otherwise a wait could overrun its limit. Putting it there means getMessage, processOne, runUntil and run all get it. processPending presumably never reaches this wait, so an embedding loop's pass doesn't count as idle. That needs confirming, and a test should pin it down.

For sleep I add `detail::runIdleBeforePause`, a friend of `Loop` declared in the header. It reads the thread-local loop pointer directly instead of calling `Loop::current()`, because a pause must never create a loop on a thread that has none. Another thread's sleep therefore can't run this loop's handler.

In `callSync` the lambda currently captures a copy of the waker `shared_ptr`. I'll take a local copy and capture it by reference, which avoids allocating storage for the callable. The local copy still keeps the descriptor open while the caller waits, even if the loop goes away. This is only sound if `callAndWait` doesn't keep the callable past its return, which I still need to check. The fixture's TearDown should clear the idle handler, as it already clears the hook.

The tests should pin down several things. The idle handler must run once before each wait and see the timers that ran before it: idle at 0, tick at 10, idle at 10, tick at 20. It must not run during processPending, and it must stop once cleared. It should run before a pause on its own thread but not before another thread's. A handler that waits for 5ms itself must run exactly once per outer wait.